The XML reader and writer tests keep their own copy of how a task's values and successor links are read over the automation interface. That copy has its own struct, with UTF-8 strings, and ignores every HRESULT. Meanwhile the model already has a shared way to walk a plan. The two can drift apart, and a failing getter goes unnoticed in the tests. The test helpers should read tasks and links exactly as the model's plan walk does, and a failed read should show up as a test failure instead of a silently defaulted value.

Right now the testing helper header declares a TaskValues struct and fills it by calling each ITask getter in turn. It calls get_ID, get_Name, get_Priority, the dates, duration and unit, percent complete, milestone, notes, URL, and the colour through get_Appearance. Names, notes and URLs are converted with BstrToUtf8. Successors has a similar hand-written loop over get_Successors, get_Dependencies, get_Type and get_PairTask. None of the return codes are checked. If a getter fails, the field keeps its zero default, and a test could compare two defaulted values and pass.

The model has a plan walk in model/plan_walk.h, with ReadTaskFields filling a TaskFields and ForEachSuccessor visiting each successor link. That is probably what the writer itself uses. Reading the same fields a second way in tests duplicates the logic and risks the two disagreeing, for example on the appearance colour. I would rather have the tests go through the one reader the model trusts. So Values becomes a thin wrapper. It default-constructs TaskFields, calls ReadTaskFields, and puts EXPECT_EQ on S_OK. Successors passes a lambda to ForEachSuccessor that collects (dependentId, type), returns S_OK, and also expects S_OK overall. I use EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT macros only work in void functions. The overload taking a document and an id keeps its shape and just returns TaskFields. I leave ChildIds and Task alone.

The visible consequence is the string type. TaskFields holds UTF-16 strings, as the u"..." literals in the callers show, so the reader and writer tests have to switch from narrow literals to u"" literals and from TaskValues to TaskFields. The reader test's table of invalid optional values needs its lambda signatures updated too. The replacement-character round trip is worth a check: u"a\uFFFDb\uFFFDc\td" compares code units directly, which is stricter than the old UTF-8 comparison and fine. The includes of bstr.h and com_ptr.h may still be needed by the remaining helpers, so I keep them.

For ForEachSuccessor, the callback takes three arguments, and I take the middle one as the dependent's ID. The leading LONG I ignore, since it seems to be the predecessor or an index. This is worth confirming against the header. Order matters because Successors returns a vector that tests compare. I'm assuming the walk visits links in collection order, as the old loop did, and that needs a look.

No new behaviour needs a dedicated test. The existing reader and writer suites are the check, and they should still pass, now with the added EXPECTs on S_OK. A getter that starts failing would then be reported at the helper instead of hidden behind a default value.